The typing benchmark times keys in the bare editor and through the main window, but never with View > Problems open. That is the case where every edit also touches the findings and their places. The figures cannot show what the pane costs. They cannot say how long a large page takes from opening the pane to its findings appearing, or how much memory the check takes meanwhile. Per-key stalls also go unseen, because only the median and p95 are reported. I want those figures for each page size, plus the worst single key, so the pane's regressions show up.

Today each page size is run through frmMain (throughWindow) and through a bare QsciScintilla (bareEditor). Each run types kKeys keys at the start, at 30 percent and at the end. print reports each spot as a median and a p95 and writes both as metrics. Nothing opens the Problems pane. Per-key costs that exist only while the pane is open are never measured. That includes the per-edit work of keeping the listed places current, which elsewhere is moving from a dataChanged over every row to a repaint of the viewport. The benchmark should be able to show that difference. A p95 over a hundred keys can also hide one long stall, which is the kind a timer-driven refresh produces. So I add the max to the printed line and emit it as its own metric.

I am writing a third pass, problemsThroughWindow, rather than putting a flag on throughWindow. The window pass also does File > Validate at 10 MB, and the pane run needs a different setup: open the page, then trigger mnuProblems, then wait. To wait I poll processEvents in 20 ms slices until the Problems object reports checksShown() above zero and busy() false. I give up after 600000 ms so a broken checker cannot hang the run. While polling I sample bench::currentMiB and keep the highest value. The memory figure is that peak minus the reading just before the trigger. I take that baseline after a processEvents so the page load has already settled. The elapsed time and the number of findings (the model's size()) are printed, and the time and memory go out as metrics keyed by size name.

After that the keys are typed exactly as the window pass types them: caret set by fraction of TextLength, then bench::typeInto with typedMarkup. The rows are labelled "problems", so they line up against the "win" and "bare" rows of the same size and spot. At the end I trigger mnuProblems again to close the pane and clear the modified flag, so the window can be destroyed without a save prompt.

The pane remembers whether it was open, probably through QSettings. If it does, the run leaves a trace in the user's real settings, and every later frmMain in the same run would reopen the pane on its own. That would spoil the plain window figures for the next size. I redirect the native user-scope settings into a QTemporaryDir at the start of main, for the non-stock build only. This keeps the run's settings separate from the user's and gives every run the same start. Closing the pane at the end of each pane run still matters inside a single run, because throughWindow for the next size comes after it.

The stock build, VR_TYPING_STOCK, has no frmMain and no Problems. The new includes (QSettings, problems.h, problemsmodel.h) and the call sit under the existing non-stock guard, and the settings redirect sits under a non-stock guard of its own. The max column is added to print itself, so the stock figures gain it too and stay comparable. The header comment should describe the new rows.

Some things still need a look. bench::KeyTimes must actually carry max; if it does not, the bench helper has to gain it. window.problems() and menuActions().mnuProblems must be reachable from the benchmark. checksShown() has to count only checks whose findings reached the pane. Otherwise the wait could end before the list is filled, and the first keys would land while the check is still running.